Whenever the game list changes, whether through an add, remove, move, sort or load, the table view is reset. Because of that, the user's selection and current row are lost after every edit. After sorting or moving rows, the highlighted row no longer follows the game it was on. The view should instead be told exactly which rows were inserted, removed, moved, reordered or changed. That way selections and the current index stay with their games across these operations, including drag-and-drop moves and column sorts.

Right now GameListModel::Apply wraps every change in beginResetModel and endResetModel. Each cell comes from a ListRow's stored text array, and setData emits dataChanged for the one edited cell by itself. A reset discards every persistent index, so the view drops its selection and current index on every operation. The list is also being reworked so that each GameEntry carries its own index, title and record flag, and the cell text is computed by ColumnText from the game. data() therefore needs to read list_.Game(row) rather than stored row text.

The list itself knows exactly what it did, so the model should hear about it row by row instead of guessing. I'll make the model a private GameListObserver and register it with SetObserver in the constructor. The destructor clears it so the list never calls into a dead model. Insert, remove and move map directly onto Qt's begin/end calls, and moves use Qt's destination convention. A sort is different. It is a whole permutation, so BeforeReorder emits layoutAboutToBeChanged with VerticalSortHint and captures persistentIndexList(). AfterReorder then remaps each saved index through newRowOf, which is indexed by old row. An old row outside that vector becomes an invalid index instead of being read out of range. Changed emits dataChanged across all columns for the range. Because SetTitle will now report through Changed, setData must stop emitting dataChanged itself, or the views hear about the edit twice.

Tests should check several things. A persistent index survives a sort and lands on its game's new row. A move keeps the selection on the moved game. An edited title produces exactly one dataChanged. Apply no longer causes a model reset.